The name scanner is slower than it should be on the inputs it sees most. Many candidate names, both the short runs checked at a word's end and the spans checked in bulk, are four bytes or fewer, yet each is still hashed as a full eight-byte word. Separator detection also does four full comparisons per word when fewer would do. I want both paths to do less work for these common cases. The ids produced and the names reported must stay exactly the same for every length and byte value.

Today `separatorBytes` runs the classic zero-byte test four times, once for each of '/', ' ', ':' and '"', and ORs the results. Each call masks, adds, ORs and inverts on its own. The four tests can share that work. I strip bit 7 once into `low`, and for each character I compute `(y ^ c) + 0x7F` per byte, which sets a byte's high bit exactly when its low seven bits differ from c. ANDing the three "differs" words leaves a high bit only where the byte matches none of them. ORing in `f` rules out bytes whose own bit 7 is set, and inverting then gives the separators. '"' is 0x22 and ' ' is 0x20, so clearing bit 1 before the space test covers both in one comparison. No other byte collapses onto 0x20 that way. The existing static_assert walks all 256 byte values, and it is what pins this down.

The hashing relies on the CRC being linear. A span is hashed from a zero register in whole words, with leading zero bytes padding it to a word boundary, and then corrected by the register that kCrcInit would reach after the same number of zero bytes. Every call site XORs both `kCrcAfterZeros[n]` and `kCrcInit`. I fold the kCrcInit XOR into the table itself and rename it to say what it now holds: the correction that turns a from-zero register into an id. Entry 0 becomes zero. The loop fills t[n] before stepping, so t[n] is still the register after n zero bytes, XORed with kCrcInit.

In `tryShortRun`, `x` holds the run's `len` bytes in its high end, with zeros below. When `len <= 4` those bytes sit entirely in the top half, and the bytes below them are zero. Hashing from zero, that makes `crcWord(0, last4, 4)` equal to `crcWord(0, x, 8)`, at half the cost. The `.wav`/`.cau` prefix case had the same waste. It hashed `x << 32` as eight bytes, whose first four are zero, so `crcWord(0, first4, 4)` gives the same register. The old `len > 4` guard on the suffix test is now implied by the early return.

In `trySpans`, a span of `n <= 4` bytes can be hashed as one half word. I read four bytes at `f + s` and shift left by `8 * (4 - n)`. In little-endian order this drops the bytes past the span and leaves zeros below the span's bytes, which is the same leading-zero padding `crcFromZero` would apply. A span that short cannot carry a four-byte suffix plus a name, so skipping the suffix branch changes nothing: the old code set `last4` to 0 for `n <= 4`, so the suffix branch never ran for them either. I considered making `crcFromZero` itself pick a half word, but that puts a branch on the hot path for every length. Handling the case at the call site keeps the long-span path as it is.

There are edge cases to confirm. The new read touches up to three bytes past the span end, so `folded_` needs that much valid slack after its last span, and that still needs a look. If `n` could ever be 0, the shift by 32 on a 32-bit value would be undefined, so spans should be guaranteed nonempty, which is probably already the case. `tryShortRun` with `len == 0` is not handled, since `cut` would then be 64 and shifting a 64-bit value by 64 is undefined.

A test should compare ids and reported names against a plain byte-by-byte CRC for every length from 1 to kMaxScannedName. It should focus on lengths 1 through 8 and on names ending in `.wav` and `.cau` of lengths 5 through 8. It should also place spans at the very end of the folded buffer, so that an over-read would show up.